The test Xvfb helper always launches the same fixed command line, so tests cannot ask for a server that differs, such as one without MIT-SHM. Tests should be able to pass extra Xvfb arguments when starting the server, so code paths for servers missing an extension can be covered.

Today XvfbServer takes only a width and a height. The child process calls execlp with a hard-coded argument list: -displayfd 3, one 24-bit screen, -nolisten tcp, -noreset, and several +extension flags. A caller has no way to add anything. I will add a third parameter, a vector of strings that defaults to empty, so existing callers keep compiling and get the same server. The header needs <vector>, and the comment should note the MIT-SHM case as an example.

Because the list now varies in length, execlp no longer fits, so I will switch to execvp. The argv array has to be built before fork. The child of a threaded process must not allocate, and pushing onto a vector there could allocate. The c_str pointers stay valid because `screen` and `extraArgs` outlive the exec. The extras go after the fixed flags, which probably lets something like "-extension MIT-SHM" override a default. A test should start a server with that option and check that the code under test handles the missing extension.